The chronicle table judges each character file differently from how the window shows it after Load, and so do the exports. Rows can be marked Ok or Over against numbers the sheet never displays. Every reader of a character should see and judge the same settled character the window does.

Right now ChronicleReader::RowOf fetches the pick lists for the record, names its basic abilities, and computes totals from that named record. The exporter, the sheet-page reader and the Foundry actor builder each do their own partial version of the same steps, or skip them. Nothing ties any of them to what the window does on Load, so they drift apart. I'll put the settling in one place, SettleCharacter, which takes a record and TotalsData and returns both the settled record and its totals. RowOf then moves both into the row. RulesBroken still judges row.Totals, so Ok and Over now follow the settled numbers. Patching each caller by hand would only make the copies drift again.

The comment on ChronicleRow::Record has to change from "as read" to "as the sheet shows it after Load". WholeFile and SharedFile move from files/ to platform/, so this include, like the others, follows them. A test should load a file whose raw generation, Humanity or Willpower differ from what the window settles on. It should check that the chronicle row and the exports both match the window.